The jukebox core asks the window to do things by setting loose fields on its shared UI state: topRow, closeRequested, restoreRequested, setupRequested, aboutRequested. The window reads these back, and the tests have to reset them by hand between cases. These one-off asks should become requests that the window takes and acts on once. Scrolling the playing or chosen song to the top should be one such request.

At present Playback::StartAndFollow, PlayOpenedCassette, ListKeyDown on Enter, Editing::Shuffle, DeleteSelectedSong and ListDisplay::ShowSongInPlay all write s_.ui.topRow. TMainForm::TakeRequests copies w.ui and checks each boolean flag in turn. Nothing clears a flag as part of reading it, which is probably why the tests reset restoreRequested or setupRequested/aboutRequested themselves. A stale topRow can also linger from one render to the next. I am moving the scroll into the same queue as close, restore, setup and about. The core calls s_.Request(WindowRequest::ScrollToTop(row)). Render takes the list once through TakeRequests and pulls the row out before ShowMarks, because the scroll has to happen together with the marks. So ShowMarks must now run when a scroll is requested even if the change level is below Marks, and it needs the row passed in. The dispatch loop then skips ScrollToTop, since the marks already handled it.

In these tests I replace the checks on jb.ui.topRow. Each test should assert that a ScrollToTop request is pending and that its row is the expected one. That is row 1 after the shuffle, where the play mark stays on s1, and row 2 after Enter plays the third song. I use ASSERT_TRUE on Has before calling Find so the dereference cannot crash when the request is missing.